Formatting negative zero with an Excel-style number format does not behave like formatting positive zero. Single-section formats, two-section formats, the zero section and all-optional patterns like "#.##" should all treat -0.0 as plain zero, with no stray minus sign.

The parameterized number-format cases already cover tiny negatives such as -0.0001 and -0.0005. Those pin down that a value rounding to zero prints "0,000" or picks the "zero" section, while one rounding away from zero keeps the minus in the negative section. IEEE negative zero is a separate input. A check like signbit, or formatting the raw double, probably still sees it as negative. That could select the second section or add a "-" even though the value equals zero. The fix belongs in the formatter's sign and section selection, which I still need to look at. It should decide sign and zero-ness from the numeric value, where -0.0 == 0.0, not from the sign bit. That matches how the existing rounding-to-zero cases are already handled.

The tests should cover the full spread of cases. With "#,0.000;-#,0.000" the result is "0,000". With "#,0" it is "0". With "#.##", whose digits are all optional, it is an empty string. With a three-section format it is "zero". All of these use the kPt locale, like the neighbouring cases.